The hub always starts as a full widget application, even though widgets are only used for the tray menu in background mode. In normal window mode, widget style, palettes and fonts get set up before the first frame for nothing, which delays startup. Only pay that cost when background mode needs it, with the window looking the same.

Right now `main` builds a `QApplication` unconditionally. Its own comment says the tray's menu is a widget, and the window looks the same either way. So outside background mode, the widget machinery initialises before the first frame with no benefit. I'll pick the application class from `settings.background_mode`, read once at this point. That means a `QApplication` when the tray is needed and a plain `QGuiApplication` otherwise, held in a `std::unique_ptr<QGuiApplication>` so one name covers both. The static calls `setQuitOnLastWindowClosed` and `setApplicationName` move to `QGuiApplication`, which works for either instance.

The edge case is background mode being switched on later at runtime. No `QApplication` exists then, so building the tray menu as a widget would fail. `run_window` and the tray code probably need a look to confirm the menu is only created when the setting was on at startup. They may also need to treat a later change as taking effect on restart. Any `qApp` casts to `QApplication` elsewhere should be checked too. A test should check that a non-background start gets a plain `QGuiApplication` and that background mode still shows the tray menu.